vela-startmenu cannot answer `--help` on a machine without a display, because it needs a working GUI before it looks at its arguments. It also has no `--version`. It decides whether to render offscreen with a hand-rolled scan of argv that is separate from its real option parsing. And its usage errors come from ad-hoc code that differs from the other small tools. The tool should answer help and version without a display and still accept Qt's own options such as `-platform`. It should treat `--screenshot` exactly as the parser does and report usage errors the way the other tools do.

Today `main` runs `wantsScreenshot` over raw argv, comparing each word against "--screenshot" and "--screenshot=". If it matches and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. Then it constructs QApplication and lets `parser.process(app)` handle help and errors. So even `vela-startmenu --help` has to bring up a GUI platform first, which fails on a headless host. The screenshot decision also lives apart from the parser: the scan sees words the parser might read differently, such as a value given to another option. A bad `--size` prints its own message to stderr and returns 2.

The root cause is ordering. The platform has to be fixed before QApplication exists, but the arguments are only understood after it exists. I want to parse first, decide, and only then build the application. The shared command-line helper the other tools are moving to does this. Its constructor adds help and version and sets single-dash words to parse as long options, so `-platform` is one option. Its `answer` parses the raw argv and prints help or version under a plain QCoreApplication, which needs no display. With QtOptionsAccepted it tolerates unknown options only if every one of them is one of Qt's own. Then `reread` parses `QCoreApplication::arguments()` again once QApplication has stripped Qt's options. I call it with 0 because the start menu takes no positional arguments.

With that in place I can drop the argv scan and `<cstring>`. I ask `parser.isSet(screenshotOption)` before constructing QApplication, so the offscreen decision and the real parse always agree. A caller who sets QT_QPA_PLATFORM still wins. The `--size` check moves ahead of the application too. Its failure goes through `commandLine.usageError` with the same wording, so its exit status and formatting now follow the helper rather than a literal 2. `setApplicationName` now runs before any application object exists; I believe that is fine as a static setter, but it is worth confirming the name still shows up in help.

Edge cases: `-platform offscreen` must pass `answer` as an accepted Qt option and then vanish before `reread`. A genuinely unknown option must still be rejected, even when it appears next to Qt options. A stray positional word should be reported as unexpected by `reread`. `--version` should fall back to VELA_VERSION when no version is set. The build has to link this tool against whatever target provides the helper, which still needs a look.

A test should run the binary with `--help` and `--version` and QT_QPA_PLATFORM unset, and with no display, and expect success. Run with a malformed `--size`, it should expect a usage failure with the message. With `--screenshot`, it should expect the offscreen path. It should also check that `-platform offscreen` is accepted while an invented option is refused.